The LV2 state code hard-codes the bank size as 1760 bytes, with only a comment explaining how that number comes from ten records of name plus parameters. If the program or parameter count changes, the two silently drift apart. Hosts keep this bank in saved sessions, so its size must not change without anyone noticing. I want the size derived from the same record layout that ProgramBank uses, with a build-time failure if it no longer matches what earlier versions saved.

Right now the ProgramBank constructor computes recordBytes inline as paramsPerProgram * 4 + kNameSize. Separately, the LV2 code keeps kBankBytes = 1760 as a literal whose only link to that formula is a comment. Nothing ties the two together. I want one constexpr helper in the class, recordSizeFor, that both places use. The constructor will call it with the clamped paramsPerProgram, which gives the same value as before. The LV2 side can then compute kBankBytes from EqualizerEffect::kNumPrograms and kNumParameters.

Just deriving the number is not enough. Saved sessions depend on exactly 1760 bytes, so a static_assert should fail the build if the product ever changes. I'd still check the other users of the literal or the formula, such as chunk serialization, and make them use the helper too. A test should pin recordSizeFor(36) to 176 and check that a ten-program bank's record bytes add up to 1760.